When a firmware catalog manager throws while a firmware is being added, the logged reason is not clearly readable. The exception text is not decoded as local 8-bit text, and it is not set apart from the message around it. We also have no coverage for a manifest that cannot be opened for saving. In that case the add should fail and a debug message should say why, so that field logs explain the failure.

Today `addOrUpdateFirmware` catches `std::exception` and logs it with `qInfo().nospace()`, streaming `error.what()` as a raw `const char*`. QDebug treats that pointer as UTF-8, but exception text is usually local 8-bit, so I want to convert it with `QString::fromLocal8Bit`. Once it is a QString, default QDebug quotes it, and that keeps the reason visibly separate. I am also dropping `nospace()`, so QDebug's default spacing adds a space after the literal, which already ends in a space. The exact text the test has to expect is therefore "Failed to update firmware entry:  \"manager broke\"", with two spaces. The existing test for a throwing manager has to be updated to that string, or it will stop matching.

For the save side, I want a test where the manifest cannot be opened for writing. Putting a directory at `manifestPath()` is the most reliable way to do that. Unlike permission tricks, it fails the same way on every platform and even when the tests run with elevated rights. The test should pin down three things. The add returns false. A debug message beginning "Failed to open manifest for saving: \"" is logged; I match only that prefix because the OS error text varies. The directory is left untouched.

The test must remove the directory recursively at the end so fixture teardown is not affected. On a mismatch it should print every captured debug message, to make failures easy to diagnose. I still need to check that the save path actually emits that message at debug level, and add it if not. The Brund manager's tests are getting matching debug-message checks as well.